The scoring block is assembled by a writer object that must first be attached to a block and then driven through separate fill and analysis calls in the right order. Tests and the scoring update have to manage that hidden state. The wanted outcome is to build the block in one step from explicit inputs, so tests run exactly the path a scoring update runs.

Today the test rig holds a ScoringBlockWriter and attaches it to its own block in the constructor. fill() calls fillFromHost on the host's record, and update() calls fill and then analyse(config, selectedRow). The writer keeps the race order and the host index of each entry to itself. The scoring update reads those back through hostIndexOfEntry and writes top speeds straight into the block between the fill and the analysis. That ordering is implicit, and any caller can get it wrong. The plugin is moving to steps over explicit data. First the race is ordered into a RaceOrder. Then top speeds are gathered per ordered entry. Then the block is built from the record, the order, the speeds, the config, the selected row and the car slots. The rig has to follow so that it builds the block the same way.

So the rig drops the writer. It keeps its own RaceOrder and a zeroed topSpeeds array and passes nullptr for the car slots, since it has none. fill() orders the race and fills only the header and entries. analyse() runs the field analysis over order.slot. update() orders and builds the whole block. fill() and update() also take an explicit record, so a test can feed a record other than the builder's. Other tests that called fillFromHost for a single vehicle now call convertVehicle directly with the lap length. The class-grouping test orders and builds with its slots. It should still pin down that the kept answers match every pattern in turn when built this way.